When an online update finishes, the slideshow visibly pauses while the new catalogue of pictures and data is read in from the folders on the display side. The show should move to the updated catalogue without that stall. A cancelled job, or one that cannot deliver a catalogue, must still leave the show correct. The address that is shown until a list brings another must also stay correct through the update.

Today the job lambda in CSyncJob::Start builds a local CSatzStore, runs the sync steps and returns only status fields. CZelvoraView::OnJobFinished then calls Rebuild(). That resets the view's m_satzStore and runs LadeBilderUndDaten and LadeNeuFzDatenUndBilder. Rebuild is deliberately a single step so nothing paints in between, but the loading happens in that step, so the show freezes. The fix is to do the loading in the job right after RunSyncSteps. The job's store goes into a shared_ptr so it outlives the lambda and can ride on SyncJobResult as a catalogue. Rebuild then receives that pointer and calls a TakeCatalogue on m_satzStore instead of reloading. Loading probably depends on the address, so TakeSyncJobInput also has to carry kAdresse into the job's store.

I load only when the job was not cancelled and the kind is not SyncJobKind::Manual. The result comment says there is none when the job ends the program, which I take to be the Manual case; that still needs a check. Without a catalogue, Rebuild keeps the old path of reset and reload from the folders, so a job that gave up still yields a correct show. A test should pin down three things. A finished non-Manual job carries a catalogue, while a cancelled or Manual one does not. Taking the catalogue over gives the same slides and address as loading from the folders. m_nCurrentSatz still resets to 0.